The game's screen factory cannot build the internet ranking menu. Asking for it returns nothing, and deleting it does nothing, so the online ranking screen can never appear. It should be created and torn down like the other working menus so that players can reach online rankings.

In TGameScreens, CreateInternetRankMenu returns nullptr and DeleteInternetRankMenu is empty, just like the other unimplemented menus such as the music select and album menus. The caller therefore gets no menu, and the screen is unreachable. The net ranking menu class now exists, so the fix is to include its header and construct it through MemMan->CreateVCL, the same way the other implemented menus (config, save, title) are probably built. I keep the result in an InternetRankMenu member so the delete hook can hand that same pointer to MemMan->Delete. That matches the allocator's ownership model, whereas a plain new/delete would bypass it.

That member has to be declared on the class, and TInternetRankMenu has to implement IInternetRankMenu. It is worth checking whether MemMan->Delete copes with a null pointer, in case Delete is called without a prior Create. A test should confirm that Create returns a non-null object and that Delete releases it cleanly.